The bank statement reader skips elements it does not know or does not want by counting how deep it is inside them. Every open, text and close handler must check that count first, which is easy to get wrong. The XML tokenizer should be able to pass over the rest of an element after its start tag. It should still report malformed XML inside that element, so readers no longer track skipped nesting themselves.

Today, when `open` finds that an element is not in our prefix, or that `enter` refuses it, it sets `skipped_` to 1. From then on `open` increments the counter, `close` decrements it, and `text` returns early while it is nonzero. So all three handlers carry the same guard. The tokenizer still hands every token of the ignored subtree to the reader, only for the reader to throw them away. I would rather have the tokenizer read past the element itself. It already tracks open elements, so it can call `next()` until the end tag that brings its stack back to the depth outside the element. Because it goes through `next()`, every well-formedness check still runs, and a broken tag inside a skipped element still raises an `XmlError` with the right line. With that, `skipped_` and all its guards go away. `open` has to take the tokens by non-const reference.

`text` also loses its `depth_ == 0` check. That relies on text only ever arriving inside the root, so `frames_[depth_ - 1]` is always valid. I should confirm the tokenizer never reports Text outside the root. A test should pin down a skipped element holding nested elements, an entity, a comment and a self-closing child. It should also cover a self-closing skipped element and text after it. Finally, a malformed end tag inside a skipped element must still fail on the correct line.